The differential test runs every input against the program twice, once with stdin from a file and once from a pipe. Under the sanitizers each run is slow, so this doubling makes the fuzz or differential job too slow. There should be an environment setting, DIFFERENTIAL_ONE_WAY, that makes each input run only one way. Across many inputs, both the file and the pipe paths must still get exercised.

Right now difference_from_reference computes the reference result and then always runs the program twice. First it writes the input to a file made by file_with, runs the program with a 20-second timeout, and compares the output tagged "from a file". Then it runs the program again with stdin from a pipe. So each input costs two program runs. That is fine for a normal build, but under sanitizers the cost per run is high and the doubling adds up. The function already takes a seed, which gives me a cheap, reproducible way to pick a path per input without adding randomness.

I'll read DIFFERENTIAL_ONE_WAY with getenv, which means pulling in cstdlib. Unset, empty, or a value starting with '0' all mean off, so "0" doesn't turn it on by accident. When the mode is on, an even seed runs only the file path and returns an empty string after it passes, and an odd seed skips straight to the pipe path. When the mode is off, behaviour is unchanged: both runs happen in the same order and the early returns work as before.

Tests should pin down three things: the default still runs both ways, setting the variable runs exactly one way chosen by seed parity, and "0" counts as off. The sanitizer job's configuration probably needs to set the variable, and that still needs a look.